Copying a folder, for example a project template, gives only a bare error code when it fails. The user learns that something in the folder could not be copied, but not which file, so a broken template is hard to find. A FIFO or device file inside the source also must never be read. Such a file should be refused as "not a regular file". The callers, template copying included, should be able to report the exact entry in the source that stopped the copy.

Today CopyFolder checks the source and target, creates the target folder, and then makes a single recursive fs::copy call with overwrite_existing and copy_symlinks. When that call fails, all I get back is `ec`. Nothing records which entry it was working on. I also can't control how it treats a FIFO or device file. Opening one could block while waiting for a writer, which is the case the project's file reading already avoids with O_NONBLOCK.

So I'll walk the source myself with a recursive_directory_iterator and switch on each entry's symlink_status, so links are never followed. A directory is created with create_directory. That returns false without an error when the folder already exists, so in that case I confirm with is_directory and set not_a_directory otherwise. A symlink is copied with copy_symlink. A regular file is copied with copy_file and overwrite_existing. Anything else gets NotRegularFileError(), and only when symlink_status has not already set `ec`. On the first error I write the iterator's path into the new optional `failedEntry` out-parameter and return false.

The parameter defaults to nullptr in the header, so existing callers don't change. It stays untouched when the failure isn't tied to an entry: a refused source or target, or an error from the iterator itself. The header comment has to say this. CopyTemplate gets the same optional parameter and passes it to both of its copies.

The test builds a template with a file and a FIFO inside a subfolder. It should pin down three things: the call returns false, the message is "not a regular file", and the reported entry is exactly the FIFO's source path. The existing links-as-links test should keep passing.